Registering a new couple leaves the window inconsistent. When partner 1 is registered while partner 2 was selected, the partner button, caption and entry screen keep showing the old partner. A failed registration write still switches the current partner's files and profile. After a successful first stage, the window should show partner 1 exactly as a partner button would. A failed write should change nothing.

Today cmdStHozon_Click assigns state.profile, state.currentDataFile and state.currentProfileFile before WriteRegistration runs. If that write fails, the warning appears but MainState already names partner's files and the unsaved profile. Even on success, nothing tells the other screens: the entry screen, caption and partner button only refresh when something calls them. The other controllers now read partner, profile and data file from Session, and the entry controller subscribes to its partnerChanged, profileChanged and dataFileChanged signals. So the right move is to drop the direct MainState writes and call m_ctx.session.selectPartner(1, ProfileFromRegistration(fields)) inside the partner == 1 branch, after the write succeeds.

The partner 2 stage ends the program, so I skip any selection there. Keeping the call after both the backup and registration checks means either failure leaves the session untouched. A test should pin down three things. A failed registration leaves the session's partner and profile unchanged. A successful first stage selects partner 1 with the registered profile. The entry screen then refreshes through the signals.